Three desktop-shell problems need fixing. First, one-window-per-game only notices a second launch when the game folder is typed exactly as before. The same folder with a trailing slash, a "./" part or a symlink opens a second window. A separate copy that happens to share the same GAME_ID must still get its own window, because it keeps its own saves. Second, after the right-click menu is dismissed with Escape, the next right click has to open it again. A left click that closes the menu must not also advance the story. Third, if the window manager minimises the name-entry box, it should come straight back.

The existing single-instance test only checks the exact path string. A second run on the same path exits with 1 and reports that the game is already open and its window was brought to the front. A run on another game exits 0. That tells me the lock name is probably built from the folder as typed, or from the GAME_ID alone, and neither is right. I want a lock name taken from the folder's canonical form, so that "/", "/./" and a symlink all resolve to the same thing. Keying on GAME_ID alone is ruled out, because two copies sharing an ID keep separate saves and must not bring each other's window forward.

To test this without launching processes for every spelling, I'll expose the name through platform::InstanceName and compare its results directly. I'll also add one end-to-end run with game + "/" that expects exit 1 and "is already open". That proves the real launcher uses the same normalisation. The symlink case points a directory symlink in a temp dir at the first game. The second game is built with the identical `_config` and must produce a different name.

The right-click menu is harder, because the menu grabs the pointer. When it is dismissed with Escape, the shell's popup state (f.ui.PopupOpen) is probably not cleared on every path, so the next right click thinks a menu is still up. The click that closes a popup on the desktop is delivered to the window underneath. If the shell treats that as an ordinary left click, the story advances. A test that sends events straight to the widget would miss this. So the closing left press and release go to w.windowHandle() at a point mapped from PB, which is how the desktop delivers them while the grab is held.

Menus run their own event loop, so the test drives them from a QTimer polling every 5 ms for QApplication::activePopupWidget(). The first menu is closed with Escape and the second with the window click. If the popup is still active afterwards, the timer closes it, so a regression fails the test instead of hanging it. The main loop sends a right press and release to PB twice, with a few processEvents calls between the rounds. The test then expects the menu to have opened exactly twice and PopupOpen to be false. After one IdlePass, PendingWait must still be 1 and readPos must still equal its value from before the menu. The script has two pages separated by waits, so any leaked click would visibly move it on.

For name entry, the dialog is modal and is the only way forward. If it is minimised, the player may see a window that looks frozen. The existing name-entry test already handles the dialog inside a callback. After the input-method commit, I set Qt::WindowMinimized, process events five times, and expect isMinimized() to be false and isVisible() to be true before pressing OK. Probably the dialog should restore itself when its window state changes to minimised, but that code still needs a look.

The test file needs QMenu, QWindow and cstdio added to its includes. The shell source, the lock-naming code and the dialog's window-state handling change alongside it.